The read-only folder check, the text trimming and the "already exists — replace it?" prompt each exist in more than one place, under app, tools and the vibsim UI. That invites drift in behaviour. I want one shared version of each, used by every caller, so the behaviour is consistent everywhere.

In this dialog, saveSettingsDuringRun calls app::folderIsReadOnly before saving settings. The mayReplace lambda calls an unqualified askToReplace, which is declared in a vibsim UI header. The same write-access check is also declared in tools, and each copy has its own comment. Trimming is duplicated too: app has a trimmed helper that strips spaces and NULs, and tools has trimmedText, which strips spaces and tabs. Neither the folder check nor the replace prompt is really app-specific or vibsim-specific. So I am moving the folder check to a base folder_access header and the replace prompt into app/ui/message_boxes, next to MessageBoxSink.

I am not making tools or vibsim depend on app's startup code. Lower-level code should not reach up into app. Because the trim sets differ, the shared trim takes an explicit character set, which keeps each caller's current behaviour. This file only needs the new includes, base::folderIsReadOnly, and app::ui::askToReplace. The other dialogs get the same edit, and the old declarations are removed. Tests should pin down the folder check for a writable folder, a read-only folder and a missing folder. They should also pin down that the trim sets differ: spaces and zeros on one side, spaces and tabs on the other.